The streamed file field keeps its own private rule for finding the last "\" or "/" in a piece of a client-supplied filename and keeping only what follows it. The scanner already has a shared rule for taking the base name of a client path. These two can drift apart. Streamed saves should strip client paths exactly the way the rest of the parser does, with no duplicate logic kept here.

At present, FileNameBytes calls a local LastSeparator helper. The helper runs memrchr for both '\\' and '/' and takes whichever comes later. When it finds a separator, the code clears last_piece_, piece_too_long_ and piece_has_nul_, then keeps only the bytes after that separator. The shared BaseNameOfClientPath in scanner/byte_runs.h probably does the same job on a string_view. So I will drop the local helper and call the shared one on BytesAsText(bytes). I am assuming it returns a suffix of its input that starts after the last separator, and I still need to confirm that, along with its exact separator set. If that holds, a result shorter than the input means a separator was seen. The remaining bytes are then bytes.last(after.size()), and no pointer arithmetic is needed.

The edge cases come from the streaming. A separator can be the final byte of a piece, which leaves an empty remainder; the piece state must still reset and later pieces must append from scratch. A piece with no separator must keep accumulating. An empty piece must change nothing. The NUL check and the kLongestEntry room calculation should run on the trimmed bytes just as they do now. A test should pin these down. It should feed names split across pieces, with "/" and "\" at the start, middle and end of a piece, plus a NUL placed before a separator. It should then check that the saved name matches what the non-streamed path produces.